In the coordinate windows, keyboard navigation does not go round the way it should. When Tab reaches a radio group, it stops at the group wherever Qt's creation order happens to place it, not at the position set for its items. Tab can also skip an item that was just added. From the last control, Tab goes on to whatever Qt places next instead of returning to the first control in the window's order. Tab and Shift+Tab should move through the window in its declared order and wrap from the last control back to the first. Keyboard users depend on this.

Today RadioGroup keeps a focus proxy up to date. UpdateFocusProxy runs after every Add and SetItemIndex, and after OnButtonClicked when the index changes, and Clear resets it. The proxy is the checked item, or the first item if none is checked. That is how the keyboard reaches the group through its chosen item. But a widget with a focus proxy still has its own place in Qt's tab chain. Tab therefore stops at the group where creation order put it, before the order that SetKeyboardOrder gives the individual items. SetKeyboardOrder also only links consecutive widgets with setTabOrder. After the last widget, focus falls to whatever Qt's chain has next, so the loop never closes.

I am dropping the focus proxy and UpdateFocusProxy. Instead, RadioGroup overrides focusInEvent: when the group itself gets focus, it passes focus to the chosen item, or the first item, with the same reason. If the group has no items, it falls back to QGroupBox::focusInEvent. Because the target is chosen at the moment focus arrives, no state needs updating in Add, SetItemIndex, OnButtonClicked or Clear. The header needs the protected override and must lose the old private declaration. In Add I call show() on each new button right away. The layout would only show it at the next turn of the event loop, and Tab passes over a widget that is not shown yet. In SetKeyboardOrder, once the chain has more than one entry, I also link the last entry back to the first so Tab wraps around.

Tests should walk the keyboard order in the 2D form: from Dim_ComboBox through the first radio item and every field, then back to Dim_ComboBox. The same walk should still hold after switching dimension from the keyboard and back, in both the 3D and 2D windows.